A QIF file whose exporter leaves out the "^" before the next list's "!" header line (for example, a bank record followed straight by a "!Type:Prices" list) is reported as cut short, as if the download had been interrupted. That record is actually complete. Only files that truly end mid-record should carry the unfinished-record note.

At the end of Run, if FCurrent is still touched, the reader assumes the file stopped inside a record. It sets FNotes.UnfinishedRecordLine to FRecordLine and then finishes the transaction anyway. A "!" header in ProcessLine switches sections but apparently does not close the open record. So a bank transaction that a header ends is still open at end of file, and it is wrongly flagged. I only want to suppress the note. The record is already kept. I could make the header call FinishTransaction, but that changes when records close across section switches and could touch the account-list handling, so that is probably riskier. Instead I record the line of the most recent "!" line in a new FHeaderLine and flag only when that header came before the record began.

A record started after the last header, with no "^", is still flagged. I need to check whether FLine is 1-based. FHeaderLine starts at 0, so a header-less file whose record began at line 0 would never be flagged. The test should cover a bank record ended by a "!Type:Prices" header: one transaction and no unfinished line. The existing truncated-file case must still report its line.